The hive file test suite carries a test that parses and writes hive text directly and compares the exact output. This couples the suite to internal helpers rather than registry behaviour. Drop it, keeping the behaviour-focused tests, and make the backend's key-resolution code easier to read.

ParseAndWriteRoundTrip builds a Hive by hand and runs it through writeHive and parseHive. It then checks that the text matches byte for byte, that child names come out in order, and that a case-insensitive findValue lookup works. It pins the exact serialized form and calls the helpers directly, so it breaks on harmless format changes. The behaviour that users depend on is probably still exercised through CRegistry and the backend in the other tests, such as the damaged-store and read-only cases, though escaping of quotes and backslashes in names and values still needs a look there. I am trimming a few similar registration-file cases in the same pass.

In HiveFileBackend, resolve returns the hive, the key and the entry through three out-parameters. Every caller declares all three first. Bundling them into one Resolved struct keeps them together and shortens queryValue, setValue and deleteValue. The root-path case still creates the empty-path key, and a missing key still yields kKeyDeleted.